Two station test fixtures each set up the same hand-fed synthetic camera (three formats, the saved one being 1280 x 720) by copying the whole capture-factory lambda. Only the frame interval differs. Tests needing this saved source should share one setup so the camera definition cannot drift between copies.

Right now LateFramesStartTest and WaitingFramesSegmentTest each call kv::SetCaptureFactory with their own lambda. It builds a HandFedCamera named "Kavelund synthetic camera" with two 1920 x 1080 BGR formats and a 1280 x 720 BGR format, then stores the raw pointer in the fixture's `fed`. The copies differ only in the third format's interval: one uses 200000, the other kPeriod * 10000. I'll put the setup in the shared header next to HandFedCamera as an inline helper. It takes a pointer to the fixture's `fed` slot and the interval. The lambda captures both by value, so it no longer needs `this`.

The pointer is written every time the station opens a camera. So `fed` always refers to the camera made last, and I'll say that in the comment. The caller has to keep the `fed` member alive for as long as the factory can run, which a fixture member does. I'll update both fixtures to call the helper. The one outside the kvtest namespace qualifies the name. The other probably already sees it unqualified, but that still needs a check. Existing tests still exercise the helper, and they should behave exactly as before.